Finishing a download always overwrites whatever file has the target's name by then, even when the user never agreed to replace it. An example is another download of the same name that finished first. That file should be kept and the commit should fail with EEXIST unless replacing was chosen. Also, a name the file system cannot hold, or an empty folder, should be refused up front and not fail late or write into the working directory.

Right now TargetFile::Commit closes the part file and calls std::rename onto m_strPath. That replaces any directory entry under the target name, whether or not the user agreed. The earlier check in CheckTarget only refuses links and folders. A file that appears between that check and the commit is silently overwritten. I'm making Commit take a `replace` flag. When it is true, it keeps plain rename. Otherwise it uses renameat2 with RENAME_NOREPLACE. If the file system rejects that with EINVAL or ENOSYS, it falls back to link() followed by unlink of the part file, because link never replaces an existing name. A stat check before rename would leave the same gap, so I'm not using one.

The class needs the folder and name kept separately. CheckTarget will return ENOENT for an empty folder. It will return ENAMETOOLONG when the name exceeds pathconf's _PC_NAME_MAX, defaulting to 255 when pathconf gives nothing. Callers of Commit must now pass the flag; they still need a look. Tests should pin down: EEXIST with the existing file untouched when replace is false, overwrite when it is true, the part file gone afterwards in both cases, and refusal of an overlong name and an empty folder.